LogMeanTempDiff should give the same result whichever end difference the caller passes first, down to the last bit. Today the "equal ends" band is measured against the second argument, and the formula is evaluated in the caller's order. So swapping the ends can move a pair across the band's edge or change the final rounding. It also gives −0 for one order of 0 and −0. A zero end beside a non-zero one should fail with an invalid-argument error in either order.

The present code returns x when the ends are exactly equal. Otherwise it takes the arithmetic mean when the absolute difference is at most kEqualEndsRelative times the absolute value of y, and else computes Div(Checked(x - y), Log(Div(x, y))). Because the band is relative to y, a pair just at the edge can count as equal in one order and not in the other. Even well outside the band, x/y and y/x round differently, so the two orders can differ in the last digit. For 0 and −0, returning x hands back the sign of whichever was named first. When exactly one end is zero, the outcome depends on how Div and Log handle a zero divisor or a zero argument. That probably depends on the order and needs a look.

I'll put the end with the larger magnitude first by swapping, so the band is always relative to the smaller end and the formula always rounds the same way. I'll reword the constant's comment to match. I'm choosing this over making the band symmetric, for example relative to the maximum, because only canonical ordering also fixes the formula's rounding. For equal ends, I'll return x + y when x is zero, so 0 and −0 give +0 in either order. After the band check, y can only be zero if x is not, so I'll raise InvalidArgument there. Ends of differing sign still go to Log of a negative ratio as before.

Tests should check that both orders give the same bits for many random pairs, both near the band edge and farther apart. They should also check that in-band pairs give the arithmetic mean, and that invalid pairs fail alike in either order.